The GPX, KML and CSV importers each keep their own copies of the same small helpers: building a failed import result, parsing a latitude or longitude with its range limit, telling whether an XML event ends the walk, and skipping the rest of an element. These copies can drift apart, so one importer may start accepting or reporting something differently from another. Each helper should have one shared definition that all importers use, with no change in what any import accepts or reports. The XML pull reader's simple per-event queries should also be cheap to call on every event.

Today the XML pull reader keeps all of its state inside the private `Parser`. That covers the low-level libxml2 handle and counters, and also what a caller reads after each event: the last `name`, the last `text`, the `failure`, the sticky `done` result, and the `end_pending` flag that replays an `EndElement` after an empty element. `LocalName`, `Text` and `Failure` are out-of-line functions that reach through `parser_` for these values. `Next` first returns `done` if it is set, then the pending end. Only after that does it call `xmlTextReaderRead`.

The importers built on top of this each define their own `Finished` and `SkipElement`. The KML and GPX versions are identical. The GPX and CSV readers both hand-roll the same `from_chars` degree parsing: trim, drop a leading '+', require the whole text to parse, and reject values outside ±limit. All three also define the same `Failed` helper that fills an `ImportResult`. I want one definition of each in a shared place. The readers then call the shared versions and drop their local copies and the now-unused `<charconv>` includes.

For the XML reader, I am splitting the caller-visible state from the parser internals. A `Current` member on `XmlPullReader` holds `name`, `text`, `failure`, `done` and `end_pending`. The `Parser` keeps only what libxml2 needs: the reader, `rest`, `fatal`, `code`, `open_elements` and the kept document. It also gets a reference to `current_`, because the error callback and `Fail()` have to write the failure and set `done`. The libxml2-driving loop becomes `ReadNext`. The cheap part of `Next` (the sticky `done` and the pending end) and the accessors can then probably live in the header as inline reads of `current_`, without a trip into the implementation for every event. Moving the whole parser into the header is the other obvious option, but it would expose libxml2 types to every importer. Keeping the `Parser` private avoids that.

Several cases need care. `current_` is bound by reference while `parser_` is constructed in the initializer list. `Parser`'s constructor only stores the reference, so this is harmless, but I will declare `current_` before `parser_` anyway. The "no parser could be made" path must still go through `Fail()` so that `done` becomes `Failed`. The doctype case sets `failure.doctype` and `done` directly. `Attribute` must now check `current_.done` rather than the parser's copy. `end_pending` is set in `ReadNext` but cleared in `Next`, so both must agree on the same field. The string views in `name` and `text` still point into libxml2 memory and stay valid only until the next read, the same as before.

For the shared degree parser, the callers differ in how they trim. GPX strips only spaces, and CSV uses `Trimmed`. Each caller keeps its own trimming and passes the trimmed view in, so neither format changes what it accepts. `SkipElement` must still return as soon as an event is `End` or `Failed`, so a truncated document cannot loop.

Tests should pin down the following. An empty element yields `StartElement` then `EndElement`. After `End` or `Failed`, `Next` keeps returning the same value. `Failure()` stays null until a failure and then carries the first fatal message line, trimmed. A doctype fails with the doctype flag set. `Attribute` returns nothing after the end. The degree parser accepts '+', rejects trailing junk, empty text and out-of-range values, and accepts values exactly at ±limit. The GPX, KML and CSV failure texts stay the same as today.